Opening a cleanup result with thousands of items is slow. Building the result list measures every row's reason and size text by fully shaping it, one text at a time, and the history list does the same work. Each row only needs to know whether its text fits on one line, so most of that shaping is wasted. Both lists should build quickly no matter how many rows a report has. Rows must still never be laid out narrower than their text really is, and the status labels and pill widths must come out as they do today.

Today `ResultItemsModel::setReport` builds a `QFontMetrics` for the reason font and one for the item-size font, then calls `horizontalAdvance` on every reason and every byte text. Each call shapes the whole string. It also keeps a local `std::map` of the four status texts with their pill widths, filled through a lambda on first use. The history model has a similar loop. It measures titles with a `QFontMetrics` and builds the status text from `status.` plus `storedText` again for every row. So with thousands of rows, shaping is the cost that grows with row count.

The widths only decide whether a row fits on one line. Where a text might not fit, it is measured exactly when it wraps. That means an upper bound is good enough, provided it is never too small. I'll put a shared helper in a new header. It caches per-character advances, measured with a `QFontMetricsF`, for Latin letters, digits and punctuation, and adds a small margin for kerning that can widen a pair. It falls back to real shaping for control characters, other scripts, or anything else not covered. Next to it goes a small status-text cache that takes a measuring function. The pill-based result list and the caption-based history list measure statuses differently, so passing the measure in lets both share the cache. This replaces the ad-hoc map and the `<map>` include here.

I'm not making the widths exact-but-cached per full string. Reasons and paths are mostly unique, so a string cache would hit rarely. Per-character advances are cheap and reusable. The bound has to err wide: a narrow estimate would put a text on one line when it actually wraps and clip it. Edge cases are characters outside the cached ranges, combining marks, and empty strings, and each must either be covered or go to shaping.

In this file the change is swapping `reason.horizontalAdvance` and `size.horizontalAdvance` for `atLeast`, and using `statuses.of` for the status text and pill width. The history model needs the same treatment, and its `wrappedHeight` should build metrics only on the wrap path. Tests should pin down that `atLeast` is never less than `horizontalAdvance` for Latin text, symbols, non-Latin text and control characters. They should also check that status texts and pill widths match the old results.